The routines that send command letters, parameter bytes, data blocks and the "@" acknowledgement to the board ignore what the port reports. If the port is closed, the adapter is pulled or the driver stops accepting data, every output still runs, each one still waits its 1 ms, and the caller goes on to wait for a reply that cannot come. Each send should report the port's error and stop at the first failed output, skipping its pause, so callers can end the exchange. Callers also need to set the pause after the last letter or after a block, not just choose 1 ms or none.

Right now every send in this file is void. `sendLetters` hands each letter to `wire.port.Output` as its own output and then calls `pause`, which sleeps 1 ms. `sendByte`, `sendCount2` and `sendCount3` work the same way through a one-byte `Tx_Buffer`. `sendBlock` sends several bytes as one output and pauses only when its bool says so. `acknowledge` may sleep first and then outputs the string "@". Whatever `Output` returns is thrown away. So when the port has gone, a command such as `openExchange` with "rsc" still spends a millisecond on each letter. The caller only learns something is wrong when its wait for a reply runs out. The shared stream loop ignores what `sendBlock` reports and goes on to wait for the next request.

The fix is to carry the port's error upward. I am replacing `pause` with one small helper that does the output and sleeps only if the output returned `PortError::None`, and then returns the error. Every send goes through it and returns a `PortError`. Multi-step sends return at the first failure. `sendCount2` checks the high byte before it sends the low byte. `sendCount3` runs through shifts 16, 8 and 0. `openExchange` gives back the mode letter's error before it tries the command letters. I considered returning a bool or throwing. A bool would discard which error happened, and an exception would be out of place in a per-byte send path. The error type already exists, and the header can pull `platform::PortError` into scope.

Pausing becomes a number of milliseconds rather than a flag. `sendBlock` takes `int pauseMs`, where 0 means no pause because the next request paces the stream. `sendLetters` gains a final-letter pause that defaults to 1, so every current caller behaves as before. A caller that wants a longer settle after a command can ask for it without a separate sleep. `acknowledge` keeps the leading 1 ms sleep when `pauseFirst` is set. Because that sleep runs before the output, it happens even if the port is already closed. After that it outputs a single `kEndMark` byte with no trailing pause. I am assuming `kEndMark` is '@', as its use elsewhere as the closing mark suggests. `discardInput` stays as it is.

There are some edge cases. An empty `letters` string sends nothing and returns `None`. The final-letter pause applies only when `i + 1 == letters.size()`, so a single letter gets that pause and not 1 ms. A failure on the mode letter in `openExchange` means the discard after the mode and the command letters never happen. The discard before it has already run, which is fine.

Callers now need to change. The stream loop has to pass the unit pause and treat a failed `sendBlock` as `Outcome::PortLost` instead of waiting for the next request. Any caller that passes `true` or `false` to `sendBlock` has to move to a millisecond count. A bool would quietly convert to 1 or 0, so each of those calls needs a look. The other callers of these functions probably ought to check the returned error and end the exchange. Each of them still needs to be checked.

The tests should pin down three things. The block test moves to 0 and then 5, expecting 5 ms between them. Sending "Xbd" with a final pause of 5 should give 1 ms, then 1 ms, then 5 ms after the last letter. With the port set closed, `openExchange`, `sendCount3`, `sendBlock` and `acknowledge` should each return `NotOpen`. The clock should advance only by the acknowledgement's leading 1 ms, and the transcript should stay empty.